The hit walk over the display tree can only answer one question today: which button lies under the pointer. Two things are missing. First, clips that scripts make into pointer targets (with their own hit area, or taking the pointer for their whole content) are never found; only buttons catch the pointer. Second, a drag needs to know what is drawn under a point so it can name the drop target. That means the topmost shape or drawing, honouring masks and counting a clip's content as its own, while ignoring the clip being dragged. Both need to work and be tested.

Right now the finder's only entry point is buttonAt. It walks children topmost first and skips anything hidden or acting as a mask. It only goes through children that no mask hides at the point, and returns a Button when its hit area covers the point. Sprites are only walked into, and shapes let the pointer through. The player's state calls it on every move, press and release, and again after each frame in case what lies under a still pointer has changed. It has no notion of a clip as a target, and none of "what is drawn here".

I'll widen the pointer walk into pointerTargetAt, which returns a DisplayObject. A sprite whose pointerRole marks it as a target takes the pointer for everything inside it. It is hit either through its own content or through another object's shape used as a hit area, placed on the stage from its parent's stage matrix whether shown or not. Buttons consult the role too. The Finder therefore needs the outer matrix. MoviePlayer's state renames buttonAt to targetAt and feeds the Pointer. The hooks gain pointerRole and clipTransition forwarding.

For drop targets I want a separate walk, topmostDrawnAt, rather than bending the pointer walk. It returns the topmost leaf hit, tested through the masks over it. A clip only counts as itself if it has its own drawing and none of its children is hit. The excluded object's whole subtree is skipped. MoviePlayer::drawnAt exposes it, const_cast since the tree belongs to the player.

The test helper in this file now calls pointerTargetAt and returns DisplayObject*. A new test should pin down several cases. It uses a leaf, a sprite holding a leaf, and a masked leaf. Hitting the sprite gives its inner leaf. Excluding the sprite falls through to the leaf beneath it. Excluding it where nothing else lies gives null. A point outside the mask gives null, and a point inside the mask gives the masked leaf.